Passwords across the cipher code are taken as const std::u16string&. Callers that already hold a view, such as the command-line text path, must copy the text into a new string just to pass it along. I want every place that takes a password to accept a view instead, so the text is passed without a copy. This file's DES tests need to follow.

The Cipher interface's Key and TransformBytes, and helpers like EncryptString, take passwords as const std::u16string&. So RunText builds a std::u16string from password_view before handing it on, and test helpers force owning strings too. I'm switching the parameter to std::u16string_view across the overrides (Des, Tea, Gost, BlowFish, AgeCipher, ContainerCipher) and the helpers. Those that compare against a stored key_text_ or password_ probably still work, since std::u16string compares with a view. The views are only read during the call, so lifetimes are fine. PasswordBytes probably has to take a view as well, which I still need to check.

In the DES tests, EncryptUnder now takes a view. The loop in OnlyTheFirstEightCharactersCount iterates over a braced list of temporary std::u16string objects and binds each to a view. The list's backing array lives until the loop ends, so each view is valid while it is in use. The test should still show that "abcdefgh", "abcdefghi", and "abcdefgh\u00E9 and more" all encrypt the same as the key from "abcdefgh".